The atlas of about 140,000 places takes more memory, and loads more slowly, than it should. Every place name and search key is held as UTF-16, although the gazetteer is UTF-8 and most keys are plain ASCII. Each place also stores lengths that its neighbours already imply. Divisions keep several derived key strings that are rarely needed. A name or key longer than a 16-bit length is silently dropped. I want the atlas held compactly, with names decoded only when shown, and loading made cheaper. Every place and division lookup must resolve exactly as it does now.

Today `FromTables` decodes each place name into one long QString, `names_`. It builds a QString key with `PlaceNameKey` and appends it to `keys_`, followed by a line feed. Each `Place` carries `nameStart`, `nameLength`, `keyStart` and `keyLength`. A name or key over the quint16 maximum is dropped. Divisions hold six QStrings, four of them derived keys. Country names are a QStringList. Division codes live in one `DivisionCodes` per country, and each code is copied into a QByteArray.

The memory mostly goes on UTF-16. Storing `names_` and `keys_` as UTF-8 QByteArrays roughly halves them, and appending the raw field removes the decode step while loading. The lengths can go too. A name ends where the next place's name begins, and the last one ends at `names_.size()`, so `nameStart` alone is enough. Keys already end at their line feed, but I still want a direct start for each key. So I keep a separate `keyStarts_` with one extra entry for the end. That leaves `Place` as coordinates, population, `nameStart` and three quint16 indices. With no 16-bit lengths, the cap on long names disappears along with its truncate-and-return path. `placeName` now returns a decoded QString rather than a view. That is fine because names are shown far less often than keys are compared. `placeKey` goes away from here, so every caller of it, and of the old QStringView `placeName`, needs a look.

For divisions I drop `compactName` and `initials` and make `nameKey` and `codeKey` byte arrays. I squeeze `nameKey`, because thousands of divisions otherwise keep their spare room. Whatever matched on compact names or initials presumably has to derive them on the fly, and that still needs checking in the search code. The per-country vector of code tables becomes a single sorted table. Each entry holds a country, a `std::string_view` into the divisions table and a division index. Copying every code into its own QByteArray was the waste I want to avoid. The views stay valid because the divisions table outlives the loop over places. Because places come grouped by country, I narrow the table to one country's span once per country change, then binary-search within it. The comparison is an inline unsigned-byte loop, since codes are only a few bytes. Ties sort by division index, so a duplicated code still resolves to the lowest division, as the old pair ordering did.

There is one edge case in the country tracking. The last country code used to start as an empty view. A row with an empty country field would then compare equal to it, skip the lookup and be filed under country 0. Making it a `std::optional` forces the first row to be looked up. I also reserve `divisions_` and `keyStarts_` up front from line counts. I drop `shrink_to_fit` on `places_`, since the reservation is already at most a place per line.

`memoryBytes` has to follow all of this. Names and keys count one byte per unit, and `keyStarts_` is added. Country names count as QByteArrays. Divisions count their two QStrings at QChar size and their two keys in bytes. The other-names fields counted here change to `otherKeyStarts_`, `firstOtherNames_`, `otherNameLines_` and `otherKeyLengths_`, in step with the other-names file.

Tests should check several things. `placeName` should round-trip non-ASCII names, including the last place. A division code shared by two countries should resolve to each country's own division. An unknown code should give `kNoDivision`. A row with an empty country code must not land in country 0. Keys should stay line-feed separated and match what `AppendPlaceNameKey` produced. Country aliases should still be found after their bar-separated list is read through `ListItems`. `memoryBytes` should come out lower than it does now for the same tables.